The tree pages draw their text in a Consolas font fixed at 96-DPI pixel sizes. On high-DPI monitors, or when a window moves to a monitor with a different scale, the rows stay tiny and misaligned. Both the trees' font and the painter's font should scale with the DPI the page is shown at.

Right now the CommonDraw constructor fills a LOGFONTW with Consolas at -11, light, fixed pitch, and builds the HFONT once into a GdiObject. The dialogs likewise call CreateFontW with -12 in their Build methods. All of these are pixel heights at 96 DPI, so nothing rescales. I want m_font to be a ScaledFont that is built from a 96-DPI description and can be remade through SetDpi. To get there, I am turning the description into a helper that takes the height and returns the LOGFONTW instead of creating the font.

The dialogs also need the same description at -12 for the tree font, so I will expose TreeFontAt96() rather than have each dialog repeat CreateFontW. Fixed pitch has to stay, because the rows' column alignment depends on it. Each dialog's OnDpiChanged then calls SetDpi on both its font and the painter and resends WM_SETFONT. A test should check that TreeFontAt96 gives a height of -12, the Consolas face and FIXED_PITCH, and that the painter's font height changes once SetDpi is given a non-96 value.